Drawing the human-readable text of 1D barcodes on the raster canvas is slower than it should be. The cached fast path for a text piece is only taken when every canvas pixel under the piece's whole rectangle holds one value. Glyph surfaces have fully transparent margins, so when such a margin overlaps bars or other drawing, the piece falls back to the general blit even though its ink lies over plain background. I want text drawn through the cached path whenever the pixels under its actual ink are uniform. The output must stay pixel-identical, because the png8 request is expected to be no slower than zint's PNG writer.

Today BlitBlended in the 1D code calls UniformUnder with the piece's full rectangle. UniformUnder clips that rectangle to the canvas, takes the first canvas pixel as the reference and ORs together the XOR of every pixel against it. Any difference anywhere in the rectangle rejects the fast path. When it succeeds, CopyBlended memcpys the cached BlendOver block over the whole clipped rectangle, row by row. The test is stricter than it needs to be. A pixel with alpha 0, blended, leaves the canvas as it was. So the canvas under transparent columns does not affect the result, and the copy should not touch those columns either.

I will compute, once per cached piece, a span per row: the columns [begin, end) between the first and last pixel whose alpha is not zero. Trimming only the leading and trailing transparent pixels keeps the test to a single range per row. Transparent gaps inside a row still have to be uniform, which is conservative but correct. I considered a full per-pixel mask. It would cost memory for every piece and a branch in the inner loop, while the margins are where the overlap with bars actually happens. InkSpans returns whole rows when it cannot read alpha reliably: not 4 bytes per pixel, no Amask, or a surface that must be locked. In those cases the behaviour is the same as now. A row with no ink ends with begin == end.

UniformUnder gains an ink pointer. For each row it intersects the clipped columns with rect.x plus the span, and indexes the spans by y − rect.y. That index stays in range because y0 ≥ rect.y and y1 ≤ rect.y + rect.h. The reference value becomes the first pixel actually under ink, not the top-left corner. If no row has any ink, nothing will change on the canvas. The rectangle then counts as uniform, and I report the corner pixel so the blend key stays well defined. CopyBlended takes the same spans, narrows each row's copy to the intersection, skips empty rows, and offsets the source pointer by from − x. The cached BlendOver block itself is unchanged, so the blend cache key needs no change.

The spans have to live with the piece. RenderPiece stores them in the surface's userdata. If that allocation throws, the surface is freed so it does not leak. ClearPieceCache deletes the spans before freeing each surface. BlitBlended uses the spans only when their count equals glyphs->h; otherwise it passes null and keeps the old whole-rectangle behaviour. Whether any other path frees cached pieces, or sets userdata, still needs a look. I also want to add a paired png8 versus zint PNG benchmark, so the target is measured with interleaved runs.

One assumption needs checking. Copying only under the ink equals the real blit only if the piece's blend mode leaves the canvas alone where alpha is 0. That holds for SDL_BLENDMODE_BLEND, which is what pieces are presumably drawn with. If some piece uses no blending, its transparent pixels would normally overwrite the canvas, and skipping them would be wrong.

Tests should compare the fast path against BlitOwnPixels pixel for pixel in several cases: a text piece whose transparent margin overlaps bars, a piece partly off each canvas edge, a piece with fully transparent rows, and a piece whose ink itself sits over mixed pixels, which must still be rejected. A surface without an alpha channel must give full-row spans. Clearing the cache must free the spans as well as the surfaces.